When the sums for many rows are accumulated from the same group of input slices, each row is handled separately. As a result every input stretch is reloaded and re-split once per row. With many rows this wastes memory bandwidth and kernel setup. I want a way to add several inputs into several output rows in one call, with each row's factors laid out a stride apart. The result must match doing it row by row, on every kernel.

Today the caller loops over rows and, for each row, gathers a pointer per input to factors[g * rows + r]. It then calls gf16_multiply_add_many for that single row. The many-kernel keeps one destination in registers, so the inputs are read again for every row. The fix is a dispatcher entry, gf16_multiply_add_rows, that takes an array of destinations, the row count, the inputs, and a flat factor array. Factor k for row r sits at factors[k * stride + r]. This lets the caller pass work.factors + first with stride work.rows and cut the rows into blocks of its own size. The kernel table gains a rows slot, and gfni-avx512 fills it with a kernel that holds a block of rows' sums in registers while each input passes once. The other entries leave it empty, presumably zeroed.

When there is no rows kernel, I fall back to gf16_multiply_add_many per row. That needs an array of factor pointers, so I bound it with a fixed buffer of 64 and chunk count across it. Counts above 64 therefore still work. Because the fallback delegates to gf16_multiply_add_many, it keeps that function's own fallback to run. The test should compare the dispatcher and every available rows kernel against the portable reference. It should cover row counts around the block size, strides larger than rows, odd offsets, and sizes that leave a tail.